The test sources no longer match the project's formatting rules. A QVERIFY2 call is wrapped over two lines although it fits on one, and other test files break lines and order includes differently from what the formatter produces. Reformat so the tests pass a format check cleanly, without changing any behaviour.

In this test the frequency-drop assertion splits QVERIFY2 across two lines. It checks that the STATUS panel text starts with "Score " and ends with " – Warnings: 1", and passes qPrintable(status) as the message. The joined call probably fits within the configured column limit, so the formatter would put it on one line, and the current layout fails a format check. The same style pass touches other test files. It moves binary operators to the start of wrapped lines, puts each chained .arg() on its own line, sorts includes, and spaces `struct stat info { }` differently.

The fix is to rejoin the call onto one line, not to add formatter-off markers or loosen the style rules. The condition, message and test logic stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.